Form1 relies on DPI-aware calls that only Windows 10 provides, so the program cannot run on Windows 7, 8 or 8.1. It should run there as well, and lay the window out and size its icons exactly as it does on Windows 10.

Today the frame code sizes Form1 by calling AdjustWindowRectExForDpi directly and throws LastWin32Failure when that call fails. The main window also calls GetDpiForSystem, GetSystemMetricsForDpi and the per-DPI font lookup directly. These are Windows 10 exports, and a static import of them stops the program from loading on older systems. I route every such call through the DpiFunctions set in the Win32Dpi header. OuterSize and InitialOuterRect take it as a parameter, and AroundClient delegates to WindowRectAround. Passing the set explicitly keeps the frame free of globals. It also lets a test build one window with the bound functions and one with an empty set that forces the classic fallbacks.

The constructor of Win32MainWindow, ApplyDpi, CreateMessageFont and LoadIconForDpi all have to carry the set through. The test should compare the full layout (client area, outer size, every control and the font) at 96 DPI and again after a WM_DPICHANGED to 144. It should also check that the system DPI and the icon metrics agree between the classic and bound paths.